Several source files each carry their own small helpers for trimming whitespace, ASCII lower-casing and reading a whole file, and each one behaves a little differently. The libburn device code has one of them. These should be replaced by the project's shared text helpers, so trimming behaves the same everywhere and there is less duplicated code to maintain.

In the libburn device code, `Trimmed` takes a fixed-size field such as a vendor or product string. It stops at the first NUL, or at `size` if there is none, using `strnlen`, and then removes trailing spaces one at a time with `pop_back`. Only spaces are removed, and only from the end. Leading spaces and other characters stay. The same logic is being moved to the shared `win::TrimEnd` in platform/win/Text.h, so I include that header and rewrite `Trimmed` as a one-line wrapper. It builds a string_view over the `strnlen`-bounded bytes, trims the end with an explicit " " set, and copies the result into a std::string.

Passing " " explicitly matters. The shared default set probably also strips tabs or CR, which would change what this function returns. I keep the function and its name so its callers need no changes. A test should pin the behaviour down. A field padded with spaces, with no NUL, must come back trimmed. A field ending in NUL must stop at the NUL. An all-space field must give an empty string. Leading spaces and any trailing tab must be kept.